When a user's home is on a network file system, the exclusive lock behind the running-copy check and the tool registry fails to work. A second copy may run beside the first, and tool runs may not go through. Locking should work there just as it does on a local disk.

Today openForLocking opens the lock path read-only, and when the path is a folder it opens it with O_DIRECTORY. On a network home, flock is carried out as a record lock over the whole file, and only a descriptor open for writing may take such a lock. A read-only descriptor therefore cannot lock. I will drop the folder case and open every lock file O_RDWR | O_CREAT, still with O_NONBLOCK and O_CLOEXEC. Nothing is ever written to it. O_NONBLOCK still matters: if a pipe sits in the file's place, opening it for writing would otherwise wait for a reader. The comment has to say this.

A folder cannot be opened for writing, so folder locks go away. The registry now locks a "<name>.lock" file beside its file, and the ExclusiveFileLock docs and the folder test change to match. Tests that set up a network-lock environment should pin two things. A copy must find a whole-file fcntl write lock held and say another copy runs. The registry tool's add, list and remove must each still succeed.